The table test of harmful user callbacks during reference operations misses important cases. It covers adding, reloading, opening and merging references, but not undo or redo of a user's edits to referenced nodes: a rename, an unlink, user properties, a CAT layer edit, or a list controller's active entry. The callbacks it tries also leave out making a node of one's own, editing a referenced node, undoing, and setting a reference's FileName or Active. Nothing checks that the user's own node survives a reload, that a refused set leaves the reference unchanged, or that a file saved from inside a callback matches the scene saved afterwards.

Today each row of the table starts a fresh scene and records the content counts. It then runs the operation while a UserCallback fires one harmful action on a chosen broadcast of a chosen notification. Afterwards it checks that the engine is idle, that no master's content appears more often than opens and merges allow, and that kept references' content is present and survives a save. The actions go as far as saving to the callback's own file. Nothing ever looks at that file again, and every operation starts from the same untouched scene.

The gaps I want to close are undo and redo. Those run through the same reference machinery while the user's edits to referenced nodes are being replayed, and a callback that edits, undoes or renames at that moment is a plausible way to duplicate content or leave the engine mid-operation. To reach that state, a row needs a setup step that runs before the callback is registered, so its notifications are not counted. The counting test must run the same setup, or the broadcast counts it chooses from would describe a different sequence. I will add an optional setup field to TableOperation, defaulting to null, so the existing rows keep their meaning. For the CAT and list-controller edits I need a third master with a CAT rig, a path dummy and a box with a named float_list rotation, and the content-name list grows to cover its nodes.

An undo or redo of a rename can bring a name back that the scene after setup lacked. So the baseline becomes the larger of the counts before and after setup, rather than only the scene after setup. Otherwise the duplicate check would fire on a legitimate restore.

The new actions need matching checks. For FileName and Active, the script sets a flag only after the assignment, so a refused set leaves the flag false. If the reference is still valid and the flag is false, FileName must still read m1 and Active must still be true. A taken FileName swap loads plain.max, so Plain gets one more allowed copy. For AddNode I track whether the callback actually ran. Unless the operation itself loaded a file afterwards, the Marker node must be there exactly once, both after the operation and after a reload of every reference. A reload must not take back the user's own node.

For the saved file, I delete callback.max before each row so a stale file cannot pass. If the file exists, I open it and row.max in turn and compare the counts, including Marker. A small helper does the opening and resets the scene afterwards. The two must match, except when the operation opens or merges: then the callback may have saved an earlier, smaller scene, so each count only has to be no larger. The save action's target variable is renamed and kept distinct from the other paths.

The test should pin down every one of these new rows across the first, second and last broadcast, together with the refused-set readbacks, the marker's survival and the saved-file equivalence. Whether the engine currently passes all of them still needs a look once the rows run.